Decoding a hook event payload still goes through a general third-party JSON library, driven by a hand-written event-callback state machine that is hard to follow and easy to get wrong. Hook payloads arrive often and can carry large unknown members such as tool responses and background transcripts. I want decoding to keep its current results: the same fields and the same rejection rules for bad or mistyped input, with `tool_input` still kept as an object. It should read more plainly and waste less work. Looking up and shortening the display target should also avoid needless copies and Unicode work.

Right now `HookEvent::decode` hands the whole payload to nlohmann's `sax_parse` with `EventSax`. That class juggles three modes (top, skip, build), a depth counter, a skip depth, a stack of frames, and per-key `fields_` and `mistyped_` arrays. Its `finish` refuses the document unless an object was seen, `hook_event_name` is present and a string, and no known key is mistyped. `tool_input` is built as a `JSONValue::Object` from the events, and every other container is skipped. The logic is spread across scalar, string, start and end callbacks, which makes it hard to check that a duplicate key or a null behaves correctly.

I want to replace this with a recursive read over the project's own reader from `hooks/JsonReader.h`. The decoding then sits in one place inside `decode`, and the third-party library drops out of this file. For each member of the top-level object I look up `keyIndex`. Unknown keys are read with no output target, so they are checked but never built. For known keys I first reset the slot, its mistyped flag and, for `kToolInput`, the built object. That makes a later duplicate fully replace an earlier one whatever either value's type was. The old code got this through `setMistyped` and the null path, but only indirectly. A null leaves the slot absent. A string fills the slot for any known key except `tool_input`. An object fills `tool_input` and is built member by member with `insert_or_assign`, so duplicates inside it keep the last value too. Anything else marks the slot mistyped and is read without being stored. The integer depth passed to `readValue` and `readObject` probably bounds or tracks nesting. I still need to check what the reader does with it.

Whole-document rules have to stay as they are. The document must start with `{`. The old parser failed on a top-level scalar or array, and I check `peek` for that. I also require `atEnd` after the object, because strict `sax_parse` rejected trailing content. I should confirm that `peek` and `atEnd` skip whitespace the way the old parser did. After a successful read, the rest stays as it was: no `hook_event_name` or any mistyped key means no event, and the slot table moves the strings into the record.

Two smaller costs go at the same time. `target()` builds a `std::string` for each of its eight lookups. If `JSONValue::Object` uses a transparent comparator, `find` can take the `string_view` directly. That type lives in another header, and its map declaration needs `std::less<>`. `truncateGraphemes` always walks utf8proc's grapheme segmentation. When the byte length is at most the limit, the cluster count cannot exceed it, so the text comes back whole. When every byte is ASCII and none is CR, each byte is its own cluster, so a byte cut plus the ellipsis gives the same result. CR is excluded because CR LF forms a single cluster. I need to check that the slow path appends exactly "\u2026" in the same way, or the two paths will disagree.

Other call sites of the old library and the build setup are worth a look. Other code may still need it, so dropping the include here does not by itself remove the dependency.

Tests should cover these cases: a valid event with every field; a missing or non-string `hook_event_name`; a number, array or object under a string key; a string or array under `tool_input`; nested objects and arrays inside `tool_input`; null giving absence; and duplicate keys where a string follows a number and the reverse. They should also cover deeply nested unknown members being skipped, trailing garbage and top-level arrays being rejected, and truncation matching between the fast and slow paths for ASCII, CRLF and multibyte text at and around the limit.